When a page on a very long origin asks to print, the approval prompt may not hold up. The origin text can take more room than the layout expects, and the Allow and Deny buttons could end up moved, or cut off at the window's lower edge. The user then cannot answer the prompt. The prompt should keep both buttons wholly inside its fixed-size window, at the same place they have for a short origin, for any valid https origin up to the longest one. A click on Allow should still approve that origin.

The prompt is a fixed-size window, and the window-mode tests click it at fixed spots, kAllowX and kButtonsY. That works for short origins. The origin is drawn above the buttons, though, and a host name of up to 253 characters plus a port can probably take several lines or a very wide line. If the text grows, the buttons get pushed down or clipped, and a click at the usual spot lands on nothing. The layout change itself lives in the prompt code. What I need here is a test that pins the outcome down at the worst case.

The worst case is the longest valid origin. I build it from labels at the 63-character limit: three of those, one of 53 characters, and ".example", which gives a host of exactly 253 characters. I add the 65535 port and the https scheme. I assert the total length, 267, so the test cannot quietly drift to something shorter. The test then sends the print request and waits for the prompt as the other tests do. It moves the pointer away so no hover colour shows, and sleeps briefly so the first frames are drawn. Screenshots are optional, controlled by PLOMIX_TEST_SCREENSHOTS, for looking at the result by hand.

Clicking at kAllowX and kButtonsY alone would not be enough. A click there might still hit a button that has been pushed half out of the window, and it says nothing about whether the button is drawn whole. So I grab the window's pixels with import as raw 8-bit RGB and look for the primary button by its colour. It should be the one wide run of tray::ACCENT. Anti-aliased edges and the text on the button are not exactly the accent, so I only count horizontal runs of at least 40 matching pixels. From these I take the top and bottom rows and the leftmost and rightmost columns. The buffer size must equal PROMPT_WIDTH × PROMPT_HEIGHT × 3, or the indexing is meaningless.

The assertions pin down what is wanted. A button must be found at all. Its top must be below row 0 and its bottom above the last row, which means it is not cut at either edge. Its centre must be within 15 pixels of kButtonsY and 40 of kAllowX, so it sits where it does for a short origin. Then I click that found centre rather than the constant. I expect a non-403 response and that the long origin is recorded as approved, which shows the click really reaches the handler.

This needs tray/palette.hpp for Rgb and ACCENT, and tray/prompt.hpp for PROMPT_WIDTH and PROMPT_HEIGHT. I should check that those are exposed in those headers in a form the test can use, and that Rgb compares with ==. If they are not, they have to be exposed. I also add the algorithm and cstdint includes for min, max and the uint8_t casts.

One edge case is that the secondary button must not share the accent colour, or the bounding box would span both buttons. The comment relies on that. Another is timing: if the frame is not yet drawn, the test fails with "no button in the prompt" rather than passing by accident. The test ends by sending SIGTERM and expecting a clean exit, like its neighbours.